Make Ellipse and Make Area in the stage editor each end with their own copy of the same steps. Each saves the radius keys, marks the object as new, turns on radius sizing, warps the pointer onto a turned handle, pushes the two undo leads, clears the tree-item rebuild flag, marks the document modified and repaints the graph. The copies already differ in order, and any fix to one can miss the other. Both commands should start interactive sizing through a single shared path and behave the same, with the ellipse grabbing its X-radius handle and the area grabbing its corner.

Both handlers now do the same tail work by hand. OnMakeEllipse sets up the radius keys, then calls SaveRadiusKeys and sets m_newObject and m_state.m_editModes.sizingRadiusX. It rotates the point (m_radiusX, 0) by the emitter's angle, warps the cursor there through LayerPointToClient, pushes kAfter then kBefore, zeroes m_rebuildTreeItem and calls Modified. Only after selecting kRadiusXItem does it call RepaintGraph. OnMakeArea does the same with the point (kNewAreaWidth/2, kNewAreaHeight/2), but it sets sizingRadiusX near the top, before clearing line points or ellipse state. The only real difference between the two is the unturned handle offset. That makes it the natural parameter.

I'll pull this into one private member that takes the emitter and the unturned handle offset from the centre. Both handlers will call it right after they write their track keys. I thought about a smaller helper that only does the rotate-and-warp step. But then the undo pairing and the new-object and sizing flags would stay duplicated, and those are the parts most likely to drift. Keeping the whole sequence together, SaveRadiusKeys through RepaintGraph, keeps the "one undo step for the shape change, another for the sizing" rule in one place. I'll put a comment by the two PushLead calls to say so, and the header will describe what the handle offset means.

There are two order changes to check. For the area, sizingRadiusX will now be set after ClearLinePoints, the ellipse clean-up and UpdateEmitterShapeItems, not before them. I need to look at those calls to confirm none of them reads that flag. I expect they don't, since the flag matters for the mouse-move handling that follows. For the ellipse, RepaintGraph will now run before SelectObjectItem rather than after it. If selecting the radius item changes what the graph should show, the repaint could show the old target. I need to check whether SelectObjectItem repaints the graph itself or whether FullRedraw covers it. If neither does, that's a regression to fix.

The handle offsets stay the same. The ellipse passes emitter->m_radiusX and 0, and at that point m_radiusX has just been set, so the value matches before and after. The area passes half its new width and height, as before. The helper takes the emitter by reference, so the ellipse path uses the same emitter. Both handlers still finish with FullRedraw.

A test should run Make Ellipse and Make Area on an emitter with a non-zero angle. It should check that the cursor lands on the turned handle: the X-radius end for the ellipse and the corner at half width and half height for the area. It should check that sizingRadiusX and the new-object flag are set and that the document is marked modified. It should also check that one undo takes the emitter back to its state right after the shape change, and a second undo takes it back to its state before the command.